Each time the profiler saves a test's trace, `SarvProfiler::save_in_db` builds a fresh keyword dictionary holding the timeout and the msgpack document. It then makes a separate argument tuple and calls the storage function through the generic call path. A test suite saves once per test, so this setup work is repeated for every test for no gain. The save should call the storage function with the same path, id, `timeout` and `msgpack` arguments as now, with less allocation per save. Failure handling and the same-trace recovery path must keep working.

Today `save_in_db` creates a dict, sets "timeout" in it early, and sets "msgpack" once the document bytes exist. It then packs `path_obj` and `id_obj` into a tuple and calls `PyObject_Call`. The dict also holds a reference to the document, which is why the same-trace failure branch has to reset `kwargs` before resetting `document`. Otherwise the document stays alive while the taken records are copied back.

The keyword names never change, so I want to build the names tuple ("timeout", "msgpack") once, as interned strings, and keep it in a function-local static. I will call the storage function through `PyObject_Vectorcall`, passing positional and keyword values in one stack array with a positional count of 2. That removes the dict and the tuple from every save. The static is only touched while the interpreter lock is held, so no other guard is needed. If building the names fails, the helper returns null with the Python error set and leaves the static null, so the next save tries again. `save_in_db` returns false at that point, just as it did when dict creation failed. The order of values in the array has to match the names tuple: timeout first, then document. With the dict gone, the `kwargs.reset()` in the same-trace branch goes too, and resetting `document` alone releases the bytes.

A test should save through a Python storage function that records its arguments. It should check that path and id arrive positionally and that `timeout` and `msgpack` arrive as keywords with the right values, across several saves in a row. It should also cover a storage function that raises, so the same-trace copy-back path still runs and the document is released.